The game can only be driven with the mouse. Keys do nothing: you cannot move the menu's hand, select a line or pause a round from the keyboard, and there is no way to mute the sound. A window that is minimised or hidden keeps the clock running. The high-score name entry also accepts more letters than the table keeps. Typing twelve letters shows all twelve, but only eight are saved. The whole program should be playable from the keyboard, with a mute key that shows a sign, a pause when the window is hidden, and name typing that stops where the table's names end.

Today the high-score test types "bcdefghijkl" on the on-screen keyboard after an "a". It then expects all twelve letters on screen, even though the table afterwards holds only "abcdefgh". That expectation was recording a fault. The typed name has no bound, so the panel can show a name that is never kept. Once the high-score module refuses letters past the table's capacity, the test should expect "abcdefgh" on screen. It should also find the background just past the eighth letter, at 385, 288, which pins where the caret or text ends.

Keyboard input is the larger need. PumpEvents currently handles only mouse, quit and expose events. The shell needs to turn SDL key events into the screens' key meanings and skip bare modifiers. It also has to take M as a global mute unless the current screen takes letters, and it has to treat loss of SDL_APPACTIVE as hidden while ignoring loss of input or mouse focus. The high-score module needs a KeyDown that types, erases and enters through the same paths as the on-screen keys. The sound code needs a mute that zeroes every channel's volume without stopping anything. To drive all this, the test helpers want PushKey, which sends one key event, and Keys, which sends a down and an up for each key and then runs a frame.

I considered one test per feature. I'm writing a single test whose journeys run in order instead. Each journey leaves the game where the next one starts: menu, round, high-score table, menu, a second round, then mute. That way the transitions between screens get exercised too, and no journey needs its own setup. To look inside a running round I need the round's timer, hint ticks, score, tiles left, hints left and board. So I include the access header instead of the module's own header and wrap the current module in TGameModuleAccess.

The cases I want pinned down are these. The menu's hand must stop at the first and last entries: repeated Up or Down keeps it at 175 or 375, and Enter starts a round. In the round, I settle three matching tiles in one row. I move the cursor, use the wand key, hold Space and press Right twice. The highlight and cursor colours should appear, and releasing should score 9 with 97 tiles to clear and 3 hints left. P must freeze both the timer and the hint counter over 300 frames and show the paused panel. Space must resume, leaving the timer at TimeLimit minus 2. Before I press Escape and Q, I write a table file so the score qualifies.

On the high-score table, after its delay, M must type a letter rather than mute. Typing nine letters and a backspace must give "mmabcde" both on screen and in the saved file, which proves typing stopped at eight. A lone Shift must not count as a key that leaves the table, and X then must.

For the window case, I push an active event that drops input and mouse focus. Play must keep going. An event dropping SDL_APPACTIVE must hold the clocks and show the panel, and a click must resume play. Last, M toggles mute twice. The music channel must keep playing the same chunk. The volumes must go to zero and back, with the music channel back at 48 after the toggle back, and the mute sign's pixels must appear and then give way to the background.